When a run finishes with pixels that found no source, the report always blames the same thing: that no window of the patch size lies clear of the damage. That is often wrong. With a source mask and a search radius, the allowed area may simply be out of reach of those pixels. With GPU Fast, targets can be left because their windows hold no known pixel to rank candidates by. Users then chase the wrong setting. The "found no source" message should name the cause or causes that actually apply to the pixels left unfilled, in a stable order.

Today NoSourceReason takes only the radius, the optional search radius and whether a source mask was given. It builds one sentence: "no window of S x S pixels", optionally "within N pixels" and "allowed by the source mask", ending with "lies in the picture clear of the damage". It never looks at the holes the run left, so it cannot tell a damaged search domain apart from a source mask whose allowed centres lie beyond the search radius, or from GPU Fast failing to rank candidates.

I want a function that takes the job as the run left it, with mask byte 1 meaning unfilled, and returns a set of cause bits: no clean window, source mask too far, or no known pixel. NoSourceReason then takes those bits and joins a phrase per cause with "; ", in a fixed order. A zero value falls back to the no-clean-window phrase, and the parameter defaults to that same bit, so callers I have not updated keep the old wording.

Every check is the same question: for each target, does any pixel of a square box around it have some property? Scanning each box directly costs the box area per pixel, which is hopeless for an unbounded search. A two-dimensional summed-area table would answer it, but it needs a wide integer per pixel. I prefer a separable pass: per row, a prefix count tells whether the row segment of half-side s has a hit, stored as one byte per pixel. Then a sliding count per column over rows y−s to y+s answers the box question. Memory is a byte per pixel plus two rows of counters, whatever s is, and the boxes are clipped to the picture.

For GPU Fast I first mark which unfilled targets have a known pixel, mask byte 0, within the radius. A target without one waits on its neighbours, so it only counts when no unfilled target has one. In that case the result is the no-known-pixel bit, or zero if nothing is marked at all. Otherwise only the reached targets go on to the source-mask test. Without a source mask every in-picture window is a candidate, so the cause is the clean-window one. With a mask, a candidate centre must sit at least r from every edge and have a nonzero mask byte. The search half-side is the clamped search radius, or max(w, h) when there is none. A target with such a centre in range adds the clean-window bit, and one without adds the source-mask-far bit. Several targets can add different bits, which is why the result is a set.

The header needs the bit enum and the new declaration, and NoSourceReason gains the causes parameter. The file runner should compute the causes only when no_source is positive, passing the search radius through SearchDomain so the clamp matches the run. The Python binding has to return the causes from the file entry and pass them to _no_source_reason. It also needs an entry that computes causes from a two-axis unfilled array, rejecting a source mask of the wrong size. The Python caller that formats the message probably needs updating too, which I still have to check.

Tests should pin the exact text of each phrase and the order of a combined message. They should cover the zero-causes fallback, and a GPU Fast job whose targets all lack a known pixel, which gives only that cause. They need a source mask whose allowed area sits beyond the search radius of the holes, and a box clipped at the picture edges with s larger than the picture. They should also check that a GPU Fast target with no known pixel is ignored when another target is reached.